When an output folder exists but the user may not write in it, the command-line tool prints the raw temporary-file error instead of saying "nincs jogosultság". A permission problem should be named plainly in Hungarian. Other failures, such as a full or read-only disk, should keep their own system detail.

Today ensureFolder opens a QTemporaryFile probe in the folder. It reports "nincs jogosultság" only when probe.error() is QFileDevice::PermissionsError, and otherwise passes probe.errorString() through unchanged. A temporary file probably reports a refused create as a plain open error rather than PermissionsError, so a folder the user cannot write in falls into the generic branch. I keep the error-code check and also ask QFileInfo(folder).isWritable(). That separates the user's own permission case from a full or read-only disk. I don't try to parse errorString, which is platform- and locale-dependent. In the other branch I wrap the system message in a Hungarian sentence so the failure still reads as ours.

The test makes a folder without write bits and runs `read -o` into it. It expects exit code 1 and the text "zart/: nem írható: nincs jogosultság.". Root writes anywhere, so under root the test runs as nobody through setpriv. If setpriv is missing, or the program cannot be run as nobody (exit 126 or 127), the test returns early.